Adding a folder as input is slow on trees made of many small files. The scan lists one folder at a time and reads each entry's attributes, and that listing is most of the cost. When more than one job thread is configured, folder listing should overlap with the walk so the scan finishes sooner. The result must not change. The items, their order and their ids must match a one-at-a-time scan. If folders cannot be read, the error raised must name the first one the walk reaches, with the OS error that listing met.

Today SourceTree::AddItem walks depth-first. For each folder it calls platform::EnumerateFolder, throws through MFCEx::ThrowLastOsError(path) if that fails, and then recurses into each child, passing along the FindData it already has. Everything runs on one thread, so each folder listing waits on the file system before the walk can go on. For deep trees of small files, that wait is the scan. AddInput is the entry point and sets up openFolders before the first AddItem call.

I don't want to split the walk itself across threads. Ids come from the order items are added, and excluded_, the openFolders cycle check and the first-failure rule all depend on a single serial order. The simpler change is to leave the walk serial and only list folders ahead of it. After a folder is listed, the walk knows which of its children are folders and the order it will visit them. So I'll have a lister object, owned by AddInput and passed down through AddItem, that the walk tells about upcoming folders. Because the walk is depth-first, a folder's subfolders come before the folders already expected, so new paths go at the front of the queue. The background thread skips the first expected path, because that is the one the walk is about to list itself, and lists the second. That way two listings are in flight at once. I'll cap the finished-but-untaken listings at a small number (8) so memory stays bounded on wide trees.

The lister's List has to behave exactly like EnumerateFolder. If the path is still waiting in the queue, the walk has reached it first. It drops that entry and everything before it, since the walk has passed those, and lists the folder itself. If the thread is listing that path right now, the walk waits for it. If a finished listing exists, the walk takes it, entries and result. Otherwise it falls back to listing the folder itself. The thread has to capture GetLastError immediately after its own EnumerateFolder call and store it. List then restores it with SetLastError, because ThrowLastOsError reads the error from there. That is how a failure found ahead of time is only reported when the walk actually reaches that folder, and is reported with its own code.

Only children that are folders and not dangling links are expected. Those are the children AddItem will list, though exclusions or cycles may still skip some of them. In that case the skip-ahead in List clears them out of the queue. The thread starts lazily on the first Expect call. With JobThreads() at 1 there is no thread and List is just EnumerateFolder. If the walk throws partway through, the lister's destructor sets a stop flag, wakes the thread and joins it. The thread member is declared last so it is torn down before the state it uses.

Outside this file, the header needs a forward declaration of FolderLister, and AddItem's signature gains the lister parameter ahead of the defaulted found pointer. The root path "/" still gets its special prefix handling, and the subfolder paths are built from that same prefix.

A test should build a dozen sibling folders, each with a file and a deeper subfolder, scan them with one thread and with eight, and check that the descriptions are identical, with 1 + 12·4 items. For failures, it should make the last folder unreadable, then make each earlier folder except the first unreadable in turn. Running unprivileged with eight threads, the exception must carry error 5 and name the earlier folder. That proves a failure the thread found further ahead does not win.